The table editor window keeps its own copy of the document, its own undo history, file name and modified flag, and it snapshots the whole table after every command. That duplicates the editor's core model and lets the grid, history and saved-state drift apart. The grid model should show and change the core model's document directly, so undo, redo, saving and the modified state all come from a single owner.

Today TableModel holds a TableDocument by value. setDocument swaps in a whole new one, and setData, insertEmptyRow, deleteRows and pasteRows edit it in place. The window then calls step(name), which records a full copy of m_model->document() into its TableHistory and updates m_modified. Undo and redo take a document back out of the history and push it into the model through setDocument, and writeTo calls WriteTableDocument itself. So the editing logic lives half in the model and half in the window. The "changed nothing is no step" rule and the saved point are kept by the window, apart from the document they describe.

I would rather make TableModel own a TableEditorModel and expose it through editor(). document() then becomes a read-through to m_editor.Document(). Every edit goes through the core model (SetCell, InsertEmptyRow, row deletion under the step name the caller passes), and the grid model only emits the Qt signals. setDocument becomes reset(), which just brackets beginResetModel/endResetModel after the core has undone, redone or opened. deleteRows gains a stepName parameter because the history step is now named where the edit happens.

The window keeps a reference to the editor owned by its model. Its comment notes that the editor is owned by m_model, which the grid reads until the window's children go.

Tests should pin down three things. An edit that changes nothing leaves Changed() false. Undo and redo restore both the cells and the current cell, clamped to the restored table. A cell cut short for display keeps its whole text when it comes back unedited.